Parsing the sign-in callback leaves "+" in query values as a literal plus, but redirects arrive form-encoded, with "+" standing for a space. The fake service now writes denial descriptions such as "The+user+denied+access". A user who refuses access sees garbled text, and a code containing "+" is read wrongly. Callback query values should be decoded so that "+" means space and "%2B" means plus.

Today the callback classification in AuthorizationRequest percent-decodes query values but keeps "+" as a literal character. The existing test even pins this down: "code=a+b" yields the code "a+b", and "state=st+ate" is treated as matching our "st+ate" state, with a comment saying "+" is no space. That contradicts how redirect queries are written. They follow the form encoding, and the fake service's denial redirect now writes "error_description=The+user+denied+access". So a denial shown to the user would read with plus signs instead of spaces. The fix is to treat "+" as a space while decoding each key and value, before percent-decoding, so that "%2B" still comes out as a literal "+". The order matters: doing "+" after percent-decoding would turn a decoded "%2B" into a space.

This changes the state comparison too. "st+ate" now decodes to "st ate", which is a different state, so that case must become NotOurs. The state check still runs first, and exact-case matching and first-occurrence rules stay as they are. Tests should pin down that "code=a+b" gives "a b" and "code=a%2Bb" gives "a+b". They should also check that error and error_description both get "+" turned into spaces, including a mix such as "1%2B1+%3D+2" decoding to "1+1 = 2". Whether the same decoder serves other query parsing in the project still needs a look.